Satellite tracking programs that drive this radio through the rigctl interface cannot reach the uplink today. Get and set of the split frequency and split mode (i, I, x, X) are unknown commands, and set_vfo_opt is refused. A VFO word sent after a command name is dropped, so a request aimed at the transmit VFO silently acts on the main VFO. When the radio is in satellite mode, these requests should read and set the uplink, and transmit VFO names such as Sub, VFOB, TX, SubA and SubB should address it. Outside satellite mode the client should still get sensible answers, so that Doppler tuning works.

The command table in this header lists 17 commands. Each CommandInfo carries skipsVfoWord, which tells the parser to throw away a VFO word after the name, because clients in VFO mode send one. That was harmless while the bridge knew only one VFO. Now the answer code has to know whether a client said "Sub" or "VFOA", so throwing the word away is the real problem. I am renaming the flag to takesVfoWord and changing its comment: the word is still accepted and still kept out of the arguments, but it is held on the request for the answers to read. set_vfo keeps the flag off, because its argument is itself a VFO word. The parser and the Request type have to change with it to carry the word. The answer code reads it as request.vfo, and I still need to check the parser side.

I am adding five entries and raising the array size from 17 to 22. get_split_freq ('i') and set_split_freq ('I') use "TX Frequency". get_split_mode ('x') and set_split_mode ('X') use "TX Mode" and "TX Passband". All four take a VFO word. set_vfo_opt has no short letter, takes one "Status" argument and takes no VFO word. I could have made the split commands aliases of F and M with an extra flag. I am giving them their own Action values instead, so the answers can route them to the uplink when satellite mode is on and to the main VFO when it is off. Outside satellite mode the radio has no split, so a read of the "split" shows the main VFO.

To decide which VFO a word names, I am adding NamesTransmitVfo beside IsVfoWord. It is true for "Sub", "VFOB", "TX", "SubA" and "SubB". A plain string predicate is enough here and avoids adding a VFO enum. Every other word, including VFOA and currVFO, stays on the main VFO. I still need to check that each of these words is also accepted by IsVfoWord, otherwise the parser would reject it before the predicate is ever asked.

The tests should pin down several things. i and x should return the uplink values when satellite mode is on and the main VFO values when it is off. A stale uplink reading should give a timeout. I and X should produce uplink set actions only when satellite mode is on. F with "Sub" should tune the uplink. set_vfo_opt should be accepted, and the long and short forms should parse the same way. The fuzz harness should check that an uplink action never appears unless satellite mode is on.